The search form offers only name, content, recursive, exact and deep options. Users want to search by regular expression, match whole words only, skip binary files, and require or exclude further words. When a regex is malformed, they need a clear message saying where it is wrong. The form should look unchanged for those who never use these options.

Today do_search fills the SearchRequest from the name, content, recursive, exact and deep controls and nothing more. Any bad input comes back as a RequestError, and refusalNotice turns it into a message for the user. The new choices sit in a folded panel placed under the options in the group box. The request side probably carries regex, wholeWords, skipBinary, requiredTexts and excludedTexts, plus a new InvalidExpression kind. So I call queryOptions->fillRequest(request) after the usual fields. That keeps the panel's widgets private, and do_search does not need to reach into them one by one.

For a bad pattern, refusalNotice needs a branch that shows the pattern, the error detail, and the position. error.offset looks zero-based, so I add 1 to get a one-based character count a reader expects. I still need to check that the validator actually fills offset and detail. A test should pin the message text for an invalid regex and the off-by-one in the position. It should also check that a request made with the panel left untouched matches the old behaviour.